The services test file does not match the project's formatter output, so running the formatter over it produces noise and a format check would flag it. Bring it in line with the current style: the indentation of access specifiers and the wrapping of long table rows.

Right now `ServicesTest` puts `protected:` flush with the class keyword. In the `StartLoadsOnlyAGenuineDriverFile` table, the "relative image path" rows also break where the formatter would not. The first row pushes `true` onto the next line, and the "missing" row pushes its final `2` onto its own line. Both rows fit better when the break comes later, and the second fits on one line. This looks like formatter drift, probably from a changed column limit or indent setting. I'll indent the access specifier by two spaces and reflow those two rows the way the formatter lays them out.

Behaviour stays the same. Every field value, row and row order in the cases table is untouched, as are `SetUp` and `driversDir`. I won't rewrite anything by hand beyond what the formatter would produce, so its next run gives no further changes. No new test is needed. The existing cases should still pass unchanged. Other files may need the same reformatting, which I still have to check.